When a window system hands back a buffer it held for several frames, bringing it up to date costs more than it should. Every intervening frame's cleared and drawn runs get converted, and a single frame in between whose damage is whole forces a full-frame conversion. Since each frame is black except what its own step drew, the held buffer and the latest frame can differ only where those two frames drew. Reuse should convert just that, and fall back to a whole conversion only when one of the two frames is no longer known.

Today `Record` keeps, per frame, both the cleared and the drawn runs. `BringUpToDate` treats the buffer as known only when `held` is within `kDepth` of `latest_` and every frame from `held + 1` to `latest_` is still kept and not whole. It then replays `BringRuns` over each of those frames in turn. So the work grows with how long the buffer was held, and one whole frame anywhere in between throws the reuse back to `ConvertFrame` even though that frame left nothing in this buffer.

The scene draws each frame onto black, so the union over the intervening frames is the wrong quantity. What matters is what the held frame drew, which must be erased, and what the latest frame drew, which must be written. I record only `d.drawn`, since the cleared list adds nothing. I add a `Knows(number)` helper: the number is nonzero, the slot still carries that number, and the entry is not whole. `BringUpToDate` then converts the runs of `held` and `latest_`, or the whole frame when either is unknown. `held == 0` falls out as unknown, and a `held` already overwritten in the ring fails the number check. When `held` equals a nonzero `latest_`, I return true at once with `rows` reset and empty.

`LatestRows` goes. Its callers still need a look, probably to take their rows from `BringUpToDate` instead. The test assertion on `LatestRows` goes with it. The header comment should describe runs drawn rather than union of damage. A test should pin down three cases: a buffer reused across an intervening whole frame still converts partially and matches a full conversion; a buffer holding the latest frame writes no rows; and an unknown `held` converts whole.